Retrying system calls that a signal interrupts is hand-written at each file read, write and lock site, each loop written slightly differently. That is easy to get wrong or forget. Every such call should retry the same way, with one behaviour everywhere.

Today `lock_temp` spins on `flock(fd, LOCK_EX)` while it fails with EINTR. `file_replace_write` calls `write` and does `continue` on EINTR before checking `n <= 0`. The other files have their own variants: one read loop resizes its buffer before the EINTR check, and the store lock loop folds the error path into the retry. Each site has to get the order of the EINTR check and the real error check right, so it is easy to slip. I want one small header-only helper that takes a lambda, repeats it while it returns -1 with errno EINTR, and returns the last result. It should be a template so it works for both the `int` from `flock` and the `ssize_t` from `read` and `write`.

The helper must leave errno exactly as the final failing call set it. `shell_store_edit` reports errno, and `load_file` stores it. A lambda capturing by reference keeps `done` current on each retry. A test should pin down three things: a call failing with EINTR several times and then succeeding returns the success value; a non-EINTR failure returns at once with errno intact; and a zero return is not retried.